Filling a list or combo box control is slow and flickers, because the hosted window redraws after every item that is added. A fill should build the whole list without repainting each step and then show the finished list once, and every fill path must give drawing back afterwards.

Today ListLogic::FillList clears the view and adds items one at a time through the ListView interface, either through the extended operation or through the key walk. Each CB/LB add repaints the hosted child, which is costly with many records. Separately, the child procedure finds its control through a window property on every message, and under Wine each property lookup is a trip to the window server. So I move that owner pointer into GWLP_USERDATA, set in Subclass and zeroed on WM_NCDESTROY.

For the drawing itself I give ListView a pure virtual HoldDrawing(bool). ListObject implements it with WM_SETREDRAW and an invalidating RedrawWindow on release, and does nothing when there is no hosted child. In FillList I take the hold after the table opens, through a small RAII guard, so that both fill branches and every early return give drawing back. A hold/release pair written out by hand could be skipped by a return. The test fake counts holds, and after a fill the count must be back to zero.